The sheet's item navigation still goes through the whole sheet controller to reach its collaborators: the cell editors, the item display and the item store. It also reads per-edit state, such as the current item and the memo-row flag, from the general sheet state. That ties a small piece to everything else on the sheet. It makes the piece hard to build or test alone, and it hides what the piece really depends on. Navigation should depend only on the parts it uses, and it should behave exactly as it does today.

Right now ItemNavigation holds a sheet_ reference and reaches everything through accessors on it: sheet_.Cells() for hiding and placing editors, sheet_.Display() for ShowItemResult, and sheet_.Items() for SwitchItem. It also reads and writes S.CurItem and S.OnMemoRow. The same pattern shows up in ItemCommands, ItemSearch and NameCells, which are being moved off the controller too. In those files the current item and edit row come from E, and the editors (GgEdt, BuWeiEdt) come from Ed. So in this file I swap each controller accessor for a direct member: cells_, display_ and items_. I also read CurItem and OnMemoRow from E, and I keep S for CurPart and CurList(). The include of the controller header gives way to cell_editors.h, item_display.h and item_store.h.

I could keep the controller reference and only narrow what it exposes. That still leaves the include and the cycle back to the controller, though, and the sibling classes are going the direct-member route. Doing it one way everywhere keeps things consistent.

The logic has to stay identical. PosByNo returns false if there is no part, no current item, no list, or no <= 0. For no > list->Count() it scrolls to row E.CurItem->BeRow + 2 * RowCout, grows the grid with setRowCount(row + 1) when row >= rowCount(), and places the Gg editor on the Name column. Otherwise it switches items only when the target differs, sets the edit index and places the Jss editor. The disjunctRowSelect guard around all of this stays as it is. GetCurNo and GotoPGGjssRow only change where CurItem is read from. The header and constructor must declare and take the new references and an E state object, and whoever builds ItemNavigation has to wire them. I still need to check that E is the same edit state instance the other classes use, so that CurItem does not split in two.

Tests should pin three cases. PosByNo past the end places the Gg editor on the expected row and returns false. A valid number switches to that item, clears OnMemoRow and returns true. GetCurNo returns 0 with no current item and the 1-based index otherwise.